ExtendedKeyUsage decoding currently accepts an empty SEQUENCE, in both definite and indefinite length forms. The ASN.1 definition is SIZE (1..MAX), and an empty list would pass every purpose check. Decoding an empty extended key usage should be refused.

Today ExtendedKeyUsage is a bare subclass of OidList that only passes its tag through. It inherits decodeContent and decodeIndefinite unchanged, so "3000" and "30800000" both decode successfully into a list with no purposes. The SIZE (1..MAX) constraint is only written in the comment. A purpose check that looks for a disallowed OID would then find nothing and pass. I'm keeping OidList itself permissive, because OidSet and other users may legitimately hold empty lists. Instead I override both decode entry points in ExtendedKeyUsage. Each calls the OidList version and turns a success (1) with GetCount() == 0 into 0. Any other result, including errors, is returned unchanged.

Tests in the member-rule table should pin down three cases: a one-purpose EKU still decodes, an empty definite-length EKU is refused, and the empty indefinite form is refused too. The header comment should also record the reason for refusing.